The serial port wrapper gives no way to see what actually crosses the line: nothing records what was sent or received, when the port opened or closed, or which bytes arrived when no exchange was waiting for them. Lowering the receive threshold below the number of bytes already waiting also never raises a receive event, so those bytes go unseen, unlike the original control. Callers cannot learn when the port comes back, and have no readable reason for a closed port. The wanted outcome is a traffic log for diagnostics, receive events that match the control, and open and closed-state reporting.

At present `onReadyRead` compares `port_.bytesAvailable()` with `threshold_` and raises `OnComm` only when a read notification happens to arrive with enough bytes. `setRThreshold` only stores the number. So if the threshold drops below what is already buffered, nothing fires until more bytes come in. `Input` reads straight from the port with `readAll`, so there is no place where received bytes pass through that I could log. I plan to keep my own receive buffer, `received_`. A private `pull` drains Qt's buffer into it, which probably also keeps Qt reading. `Input` then swaps the buffer out, and `raiseIfEnough` makes the threshold decision on that buffer. Because the check now lives in one function, `setRThreshold` can queue a call to it when the new threshold is already met. Queuing avoids re-entering the caller from inside a setter. A threshold of zero or less then means no receive event. Before, zero fired on every notification.

For diagnostics I am adding a `traffic` signal that carries a `TrafficEntry` from the traffic header. Writes, block reads, and open and close events are recorded. `record` checks `isSignalConnected`, so nothing is built while no one listens. A failed write records nothing, because the loss itself is what gets reported. `setAwaitingReply` is a counter, not a bool, since waits can nest. Its purpose is so that bytes arriving outside an exchange can be told apart as unexpected. How the entry shows this still needs checking in `record`.

I am also adding an `opened` signal, which lets `Link` write a stop frame it still owes when the port returns. `closedReason` gives the operator the last error, or the device and the fact that it is closed, or that no port is set. Tests should cover three things. First, lowering the threshold with bytes already buffered raises exactly one event. Second, closing the port clears `received_`. Third, a stray byte outside a wait is marked unexpected.